The browser benchmark times tag edits and deletes over 10,000, 50,000 and 100,000 presets, but it does not cover exporting. Export now reads, packs and writes the archive on a worker thread. We need a case that exports all selected presets through the browser and compares it with writing the same archive in a plain loop, so a regression in export shows up. The timings also have to stay honest when the disk work leaves the calling thread. The file's header comment should say what is measured and how.

The benchmark has paired cases: an AtomicFile rewrite against a tag click run through the browser, and a plain delete loop against a delete through the browser. Each runs once at three sizes, set through `sizes`. Export has no pair yet. For the plain side I call `createZipFile` on the folder's files with level 9 and the same sync flag, since the worker's Export task builds a ZipWriter at level 9 and calls `writeTo` with sync. For the browser side I write the presets, build a `Browser` on the folder, select everything with Cmd+A, and settle. Then each iteration calls `getPackageImport().exportTo` and settles again, so the run waits until the work handed to the worker has finished. If either path fails, I mark the run with SkipWithError.

The subtle part is the clock. Google Benchmark measures CPU time of the benchmark thread by default. Export now does its disk work on the worker thread, and for deletes and tag edits I am stating that the disk part runs on a worker too. CPU time would then leave most of that work out, and the browser side would look cheaper than the plain loop. I add `UseRealTime()` to `sizes` so every case is timed by the wall clock from start to end. This changes the existing four cases as well, which is intended. The header comment has to say this.

On edge cases: `exportTo` returns false while an export runs, so `settle` must really wait for the worker to go idle before the next call. That wait probably needs checking in the `Browser` helper. The two exports write to different targets, Plain.grzip and Browser.grzip, so they do not collide. Both cases fill the same "Exported" folder, so `writePresets` should leave that folder at exactly the count asked for.